The name-quoting and control-escaping helpers are declared in the run header, so anything that only needs to print a name has to pull in the whole run interface. They should live on their own, letting callers and tests depend on name printing alone.

Today the run header declares RunDbzip together with QuoteName, which quotes a name in GNU ls shell-escape style when it could forge or erase a line or be mistaken for a report separator, and EscapeControls, which turns control characters and non-UTF-8 bytes in a reason into backslash escapes. Those two have nothing to do with running the tool. They are why this header includes string and string_view at all. A test that only checks quoting has to include DbzipRun.h and so pulls in the options header, atomic and the cancel flag.

I'm moving both declarations, with their comments, into a separate PrintedName.h and dropping the two string includes here. The header then holds only the exit codes and RunDbzip. I'm not keeping a forwarding include, because a clean split is the point. Every caller that used QuoteName or EscapeControls through DbzipRun.h needs a look and probably needs the new include. That includes the run implementation itself, which presumably still prints names. The quoting test switches its include to PrintedName.h. Its expectations, such as the 'a'$'\n''b' form, should pass unchanged, which shows that behavior is untouched.